The code for horizons, circular orbits and disk tables only works through a shared, mutable scene. It reads the loaded metric, its parameters and the observer radius from that scene and writes horizons and disk tables back into it. A caller cannot ask about a given metric without first loading it into the scene, and tests and benchmarks have to set globals before each call. I want these calculations to take a metric and plain inputs and return their results as values. That way any caller, on any thread, can use them without touching shared state.

Today every entry point takes a Scene, or no Scene at all and then works on the shared one. VnH searches g_rr for poles and stores h1, h2 and h_cosmo. VneH and VniH read them back. capture_radius and escape_radius work them out from the scene. O_Speed fills disk tables held in the scene. disk_tables_current compares the compiled metric, M, a, Q, Λ and the disk radii P[4], P[5] against what the last O_Speed saw, and ensure_disk_tables recomputes when they differ. The header says all of this runs on the GUI thread whenever the metric, its parameters or the disk radii change. The tests show the cost. They call loadPreset, set mink, P[1], P[2], P[3], the_scene.start_r and precise, and even preset h1 = h2 = 7.0 before calling VnH, just to query one metric.

The calculations themselves only need the compiled metric records, the parameters, whether space is flat, the observer's radius and the precision. Holding all of that in Scene couples pure numerics to application state and the GUI thread. So I will make the functions take a Metric const& plus the few scalars they read, and return values. Horizons becomes a small struct with h1, h2 and h_cosmo. The disk tables become a struct that also records the metric records, the parameters and the radii they were computed for, so staleness can still be checked without a scene.

One option is to keep passing Scene and only drop the argument-less overloads. That still forces callers to build a whole scene and still mixes outputs into it. Returning values makes the data flow explicit: find_horizons(m, flat, observer_r) produces a Horizons, which capture_radius, escape_radius and lim_stab_orb then take as an argument. I drop ensure_disk_tables. Deciding when to recompute belongs to the caller that owns the tables; disk_tables_current plus disk_tables is enough for that.

There are edge cases to keep. When no horizon is found, both values are zero. The flat case keeps the fixed h1 = 2 that the capture test has always used, now chosen by the flat flag instead of the global mink. With a cosmological constant, h1 is the largest pole inside observer_r, or the largest below the outermost when there is no observer, and h_cosmo is the first pole outside. An observer beyond the cosmological horizon should end up with that horizon as h1 and nothing outside it. I add event() and cauchy() as the larger and smaller of h1 and h2, so callers do not depend on which slot holds which value. lim_stab_orb still returns NaN when no radius in its range is stable.

Inside the implementation, g_rr evaluates m.records()[5].code with m.params() instead of the scene's t[5] and P. The bisection in poles calls its midpoint m, which now clashes with the metric parameter, so I rename it to mid. Every scene-side caller of VnH, O_Speed and ensure_disk_tables probably needs to store the returned values itself and pass start_r and precise explicitly. I still need to check those callers. The tests and benchmarks move to building a Metric through preset(...), preset(...).with_parameters or Metric::compile.

The tests should pin event() and cauchy() to 1 ± √(1 − a² − Q²), or zero past extremality, with Schwarzschild having no inner horizon. Flat space should report exactly 2 and 0. The Schwarzschild–de Sitter horizons should match the cubic's roots, including the observer-beyond-the-cosmological-horizon case. The test should also check that a horizon search stays fast.